Loading a job stops when a legal-basis text table (the scope or the requirements) can't be read because its file is damaged. The load should still finish. The memo should show that table's default text, and the user should be told which file is damaged. Failures unrelated to damage should still be raised as before.

Today ShowLegalBasisText opens the table, checks the row against RecordCount, moves to the record with SetRecNo and joins fields 2 to 4 into the memo. Any EDatabaseError from Open, RecordCount or FieldText goes straight up, so one damaged legal-text file aborts the whole job load. I want to catch EDatabaseError around that whole body and pass it to a new static helper, ShowDefaultLegalText. That helper works out which table this is and asks storage::LegalTextDamage whether the file really is damaged. If it is, the helper fills the memo with kDefaultZakres or kDefaultWymagania and shows a box that names the damage. If not, it rethrows.

I don't catch everything here, because unrelated failures still have to surface. TableClosed stays inside the try, so the table is closed before the handler runs. A row out of range still returns early with no error and leaves the memo untouched.

Tests should check two things. A damaged scope or requirements file must load with the default text and name that file. An undamaged error must still be raised.